The "<base>_<language>.qm" translation file name and the library's "tarsel" base are hard-coded separately in the demo host's translation loader and in the extension's report-text lookup. They should come from one shared, exported definition, so host and plug-ins cannot drift apart on where translations live.

Today the demo host's InstallDemoTranslations builds "tarsel_%1.qm" twice, once for the requested language and once for each candidate language. CBaseExtension::reportText has its own copy of the "tarsel" literal beside the plug-in's lower-cased name when it picks which translation file to ask. Nothing ties these copies together. A rename or a change of pattern in one place would quietly break loading in the other. This header already exports naming helpers such as TemplateChoiceKey and AnalysisActionName, so I add two more alongside them. One composes "<base>_<language>.qm" from any base. The other returns the library's own base, "tarsel".

I keep the base and the file name as separate functions instead of a single "library file for language" helper. reportText needs the bare base so it can set it next to the plug-in's name, and a plug-in's file follows the same pattern. The doc comment says both kinds of file lie in the host's translation folder. The demo host then has to include the header and call the helpers in both places. A test should check that TranslationFileName("tarsel", "de") gives "tarsel_de.qm" and that LibraryTranslationBase() gives "tarsel".